Section validation lumps two problems together: a zero or negative length along X and a zero or negative width along Y both give "la largeur ou la hauteur est <= 0", so the engineer cannot tell which field is wrong. A friction angle of 90° or more is accepted, although its tangent is infinite or of the wrong sign. Values a masonry buttress rarely has (density, strength, friction angle) pass without comment. Nothing tells whether the results on screen still match the data. I want precise messages, the angle refused, unusual values flagged, and stale or refused results detectable with a reason.

Today ErreurValidation checks each section in turn. The first check is the 5 cm step in level. It then tests se_htrsec and se_lrgsec together with one message, and then density, strength and friction angle, each only for being <= 0. Comparisons written as "x <= 0" let a NaN through, because every comparison with NaN is false. And se_angfrottrad has no upper bound at all, so 90° or 350° goes straight into a tan φ check that it will then pass whatever the loads are.

I am splitting the dimension check into two messages: "la longueur du tolvane suivant X est <= 0" for se_htrsec and "la largeur du tolvane suivant Y est <= 0" for se_lrgsec. I am also writing every positivity test as !(x > 0), so a NaN is refused along with zero. After the positivity check, the angle goes through EnDegres and must be strictly below 90. Converting to degrees keeps the bound readable, and it puts the message and the test on the same footing. In the table-driven ValiderDonnees test, the two existing dimension cases take the X message, because X is checked first even when both are negative. I am adding a zero-width case and three angle cases: 90° and 350° are refused, and 89° is accepted. That pins the bound as exclusive.

The unusual values are not errors. The calculation must still run, so they belong in a free function, AvertissementsDonnees(const TData&). It returns one line per finding and names the section, just as the validation messages do. The bounds are inclusive: 1000 and 3000 daN/m³ are fine, and 999 and 22000 are flagged. 0.1 and 50 MPa are fine, and 0.05 is flagged. 45° is fine, and 60° is flagged. Figures are formatted with QString::number(x, 'g', 6), so the text reads "0.05" and "22000" rather than a padded or exponent form. The test changes one field of the middle of three valid sections and compares the whole list, so it also checks that a usual section produces nothing.

For freshness I want a fingerprint of the data, not the modified flag. That flag follows saving, not calculating. Data is also a public member that tests and the grid change directly, so hooking each setter would miss changes. A checksum of DataVersTexte(Data), taken when Calculer succeeds, compares cleanly with the current text. When a run is refused or fails, NoterNonCalcule keeps the reason. RaisonNonCalcule then gives the validation message, or "les données ont changé depuis le dernier calcul", or an empty string when the results are current. InitDA must reset both the stored fingerprint and the reason, on both of its paths, so a fresh or reloaded calculation never claims results it does not have.

The tricky case is a refused run followed by a return to the data of the last successful run. The fingerprint would match again. But a refused run came after that success, and the results held in Data may no longer be the ones computed back then. So I stay conservative: ResultatsAJour stays false until the next successful Calculer. The ResultatsAJour test walks through exactly this sequence. Before any run the results are not current. After a run they are current with an empty reason. After an edit they are stale with the change message. After a refused run they are stale with the X-length message. After reverting the data they are still stale, and only a new successful run makes them current again. The test needs Calculation.h for the result of Calculer, and FakePlatformServices for the calculation's environment.

Callers that show or export results, such as the results page, the report and probably the clipboard copy, should consult ResultatsAJour and the warnings. That wiring still needs a look once the model side is settled.